The fake system used by the engine and journal tests counts how often a process image path is read, but no test checks that count any more. The unused counter should go, so the fake holds only state that the tests actually rely on.

The fake system keeps public `show_requests` and `foreground_requests` lists for tests to inspect. It also has an `image_path_reads` counter that `process_image_path` bumps before it looks up `image_paths_`. The tests around it now check outcomes rather than call traces. The journal test checks `is_shown` on each window instead of comparing `show_requests` with an exact list. The journal tests route `hide_all` through the hot key, and the engine tests fold the timer case into the showing test. I expect nothing reads the counter anymore, but I still need to search the project to confirm that before I drop it.

The fix is to delete the field and the increment. `process_image_path` keeps returning the stored path, or an empty string for an unknown process id. I keep `show_requests` and `foreground_requests`, since the engine tests still assert on them. No new test is needed. What matters is that the build still compiles and the existing tests pass unchanged.